The main window's icons and the second window's icons each carry their own copy of the same colour palette. If one copy is edited, the two windows drift apart visually. Both should draw from one shared set of colours so they always match.

This icons file defines its own constants in an anonymous namespace: kOutline, kBlue, kGreen, kRed, kAmber, kPaper, kBox and kGrey. The other window's image code repeats most of the same RGB values, calling the amber one kFolder. Its comment says it copies the main window's palette "so that both windows look alike", but nothing enforces that. I will move the colours into a shared header in the tavik::icons namespace and include it in both files.

I am sharing the definitions rather than adding a cross-reference comment, because a comment does not stop the copies from diverging. The other file can keep its own name by writing kFolder = kAmber, with kFolderDark still derived from that. In this file I only need to delete the local definitions and include the header. The draw lambdas use the same names, so they should resolve unchanged. I still need to check how this file reaches tavik::icons, probably through its enclosing namespace or a using-directive. I also need to check that kBox is in the shared header. There is no behaviour to test beyond building and confirming the icons render the same colours as before.